Several functions in the CryptoAPI 2.0 engine and its wrapper have lines longer than the width our formatter now enforces. Examples are the key generation loop, request signing and packing, and the calls into the wrapper. Whenever someone touches these files, the formatting check flags them or the diff fills with unrelated rewrapping. Please bring these sources in line with the current formatting style so the check passes and later reviews show only real changes. Behaviour, signatures and message texts must stay exactly as they are.

The engine code works, but its layout was made for a wider column limit than the one the formatter applies now. Several lines run past it. One is the assignment of `rc` from `wrapper->GenerateNewKeys` in `GenerateNewKeyInternal`. Another is the `if (int32_t rc = wrapper->AddSign(...))` in `SignRequestData`. In `SignAndPackRequest` there is the `FFiledCause.SetLastExceptionInfo` call with its two-part literal, the one-line `if (... SignRequestData(...)) return rc;`, and the double size comparison against `kMaxSignedRequest` and `aRoom`. The parameter list of `PackRequest` is long too. The same thing happens in the companion files: `RemoteGenerateStart`, `RemoteGenerateStartEx`, `InternalRemoteGenerateStart`, `InstallNewCertificate`, `KeyReport`, `FCreateCertRequestString` and `GenerateNewKeysForCurrentUser`. The likely cause is that the style limit got narrower and these files were never run through the formatter again.

I'll let the formatter decide the wrapping rather than rewrap by hand. A few hand edits would leave other long lines behind, and a hand-chosen layout would probably differ from what the tool produces, so the next run would churn it again. I could also fence these blocks off from formatting or keep a wider limit for this directory. Either would keep the inconsistency the check is there to stop. So I run the formatter over every file in this group in one pass and accept whatever layout it picks. That means a break after `=` in some places, a break inside the call's arguments in others, and parameter lists rebalanced across lines.

There are a few spots where I want to look closely, even though the change is meant to be whitespace only. The exception message in `SignAndPackRequest` is written as two adjacent `u"..."` literals. When they are rewrapped they have to stay adjacent with no stray separator, so the joined text is still "...Unable to decode existing BASE64 request buffer to Der!". Several brace-less `if` statements with an initializer, such as `if (int32_t rc = ...) return rc;`, now put the `return` on the next line. That is still a single controlled statement, but I'll read them to make sure nothing else ends up under the condition. In the `||` comparison the two operands must keep the same order. The `SYS_REF` check in `InternalRemoteGenerateStart` also moves its assignment onto the next line under the same `if`.

No declarations or headers should need edits for this. Only the line breaks in the `PackRequest`, `InternalRemoteGenerateStart` and `GenerateNewKeysForCurrentUser` parameter lists change, and the types and names stay the same. Other files in the project may still exceed the limit. They need a look with the same formatter run, but I'll keep this pass to the engine and wrapper sources so the review stays readable.

Since nothing is supposed to behave differently, the main check is that the code compiles cleanly and the formatter in check mode reports nothing for these files. It's also worth confirming that a whitespace-insensitive comparison of each file against its previous content finds no difference. Any existing tests for request signing, packing and remote key generation should pass unchanged. I'd also check that the BASE64 decode failure path still reports the same exception text.